The loop hands each creature step the senses' roster through a global that is published before a pass and withdrawn after it. When a step fails, the loop cannot say which sense's call caused it. The roster should reach each step directly, with no shared state, and a failure should name the sense whose call broke. The headless measurement should time the steps the same way the loop runs them.

Today `SenseRoster::publish` stores a static pointer. `NomClass::Esegui` calls `publishedFor(sensi)` to find it, and builds its own roster when `describes` is false. That is global state with a lifetime tied to publish/withdraw pairs. If a step throws, or publish and withdraw come apart, a stale pointer can stay set. The measurement code copies the same dance. I will drop the static and give `NomClass` an `Esegui` overload that takes a `const SenseRoster&`. The old signature will build a local roster and forward to it, so plain calls keep working. Callers then pass the roster directly.

While I'm in there, I'll record the failing sense's roster index in `failedSense_`. It is set in both the fast batch path and the per-sense path before rethrowing, and reset to -1 at the start of each step.

In the loop I'll take the roster path only if building the roster succeeded and the creature's dynamic type is exactly `NomClass`. A subclass may override the old `Esegui`, so it keeps the old call. Otherwise the loop falls back to the plain call. The failure label checks the index against `roster_.count()` before naming the sense.

The measurement code can `dynamic_cast` to `NomClass&` inside its existing try. A failed cast throws, and the catch there swallows it.

Tests should check that a throwing sense's name shows up in the failure report. They should also check that a step given the roster gives the same result as a plain call.